The failure-road tests for the main window are long and repetitive. Every test opens the shop file by hand, and every case checks the grid, the navigator, the title, the current file and the table commands one by one. That hides what each case is about, and the same checks drift apart between tests. Some failures a user can meet are not covered at all: cancelling the Open, Save As and New dialogs; answering "no" and then "yes" to replacing a file in Save As; saving onto a path that is a folder; and choosing New after a refused open. I want these tests short, uniform in how they describe the window's state, and covering those roads.

Each test in this file starts with OpenShop(), which writes shop.qmt, answers the open dialog and clicks sbOpen. After each step it checks the visible state through a row of separate assertions: whether dbgQMT is hidden, its DataSource, whether DBNTable is hidden, windowTitle against a saved title, CurrentFileName, ActiveTable and whether it is active, and TableCommands(). The restructure test adds IndexName, cbSort's ItemIndex and sbDirDesc's Down. The sort and restructure road files repeat the same kind of opening helper. The support header they share is being reworked so that these roads can read the window's state as one compact string and open a file in a single call. This file has to follow that change, since TableFile is no longer a static member of MainWindowTest.

Most of the work is replacing those rows with View(), TitleAndFile() against OpenedAs("shop.qmt"), and Sorting(). One string per check makes a failure print the whole state at once, and it keeps the cases uniform. I am fixing two views as constants, kNoTable and kShown, because they recur. Opening the shop becomes SetUp, because every test in the fixture needs it. The refused-open case cannot pin the dataset's open or closed flag, since that depends on how far the reader got before it stopped. So I only match the prefix with StartsWith, up to "cdsQMT1 ", and add a comment saying the dataset stays as the reader left it.

The new cases come from roads a user can take that nothing covers. Cancelled dialogs need their own test, CancelledDialogsChangeNothing. It cancels Open, cancels Save As, and closes the New dialog with result 0 through WithDialog. Then it checks that view, title, sort items, data, messages and errors are untouched. The old check that Save As proposes the last opened file moves into this test, where the proposal is met without any earlier failure. After a refused open, New should show the grid again while the navigator stays hidden until the next open. That is worth pinning down, because New and Open treat the navigator differently.

The save-failure test gains the overwrite question. A first Save As onto other.qmt is answered "no" and must ask exactly once and write nothing. Later, once the unwritable text is typed over, a "yes" replaces other.qmt with the saved table and the window takes its name. The questions count then reaches 3, because the failed Save As step over other.qmt asked too. I also create a folder named folder.qmt. Saving there must give the "Fehler beim Speichern der Datei" message with the path, and the title must stay on other.qmt.

In the restructure failures I am replacing QString::arg with replace("%1", …). Several expected messages have no placeholder, and calling arg on them is wrong. For those cases the target's name simply should not appear, and replace does exactly that. The comment on the case field should say "%1: " stands for the target's name. The view is captured once per target dataset before its cases run, and each failure must leave it unchanged. The comment after the cancelled dialog should say that Cancel drops what was changed in it, which is what it does.

Rows and TableFile now come from the support header as free names, so the local using declarations and the MainWindowTest:: prefix go. NewByDialog with an explicit row count becomes NewTable(rows). I still need to check that the other road files build against the same header and that nothing else still includes the old one.